The "is this store a restaurant" check is written out separately in several places, each comparing storeType against "restaurant". Two of those places are in the POS screen and the cart panel, and there is also a product-columns lambda and a checkout-flow helper. StoreStore has unused variants as well. There should be one shared answer, so the places cannot drift apart.

Right now PosScreen::isRestaurant and CartPanel::isRestaurant each take m_context.store() and compare storeType with QStringLiteral("restaurant"). The barcode column lambda does the same thing inline. CheckoutFlow has its own free isRestaurant(StoreModel*). StoreStore also declares isRestaurant and shouldHaveIngredient, which go through m_currentStore, and those look unused. I'll make CurrentContext the one owner of the answer through context.isRestaurant(). Every caller already holds a CurrentContext, so no caller needs a StoreStore reference. I'll drop the private member helpers, their header declarations and the StoreStore pair. Whether StoreModel's own isRestaurant is used elsewhere still needs a look.

One subtlety is in CheckoutFlow::save. It used to keep the store pointer across co_await and call the check twice. Now I compute the bool once, before the await, because the session may end before the table answer comes back. The printOrderTasks decision should follow the store where the sale was made. A test should cover three cases. A restaurant store shows the bill button and the code label. A null store counts as not a restaurant. A context cleared during askTable still prints order tasks.